When the input has a low frame rate, such as a slide show, the output cuts the last picture short. It shows for a single output frame instead of for as long as the input says it lasts, so seconds of video go missing at the end. Sources with non-square pixels also lose their pixel shape unless a size is given. The output should keep the last picture for its real duration, still obey the -vframes limit, and carry the source's pixel aspect through. The video path also needs to be able to take the input again from its beginning.

Today `onFiltered` puts each filtered picture on the output timeline through `keeper_.place`, and the picture fills whatever slots come back. Slots for a picture seem to run only up to its own start, with gaps filled when the next picture arrives. So the last picture gets its slot and nothing after it. `finish` drains the decoder and filters, encodes the kept skipped picture when nothing else was encoded, and flushes the encoder, so nothing ever accounts for the last picture's length. To fix this, I compute each picture's end on the output timeline from `pts + pkt_duration` in the decoder time base, minus `timelineStart_`. I reset it on every picture so a stale end is never used. I also keep a reference to the last picture that actually got slots. At `finish`, I place one frame period before that end and repeat the kept picture into the returned slots, stopping at `done()`. When the pts or duration is unknown, the end is not set and nothing is added. The skipped-picture fallback never sets `hasLast_`, so it gets no extension.

I split draining out of `finish` so a caller can drain, see whether any picture came out, and restart the decoder and filter to read the input again. A `drained_` flag keeps a later `finish` from sending the end twice. `VideoFilter::restart` clears the chain and the remembered shape. The decoder's restart still needs a look. `seconds()` probably lets the caller measure how far it has got.

For pixel aspect, the boolean `squarePixels` becomes an `AVRational`. `{0, 1}` keeps the source's own aspect, and a value with a positive numerator adds `setsar`. The encoder setup derives it from `av_guess_sample_aspect_ratio`. Tests should pin down three things. First, a slow-rate clip gives its full length. Second, -vframes still caps that extension. Third, an anamorphic clip keeps its sample aspect ratio.